Several UI source files, this filter-settings dialog header among them, have drifted from the project's formatting style. Continuation lines are misaligned, lines run past the column limit, and trailing comments are not lined up. The code should be brought back to consistent formatting, with no change in behaviour, so reviews stay clean.

In the FilterSettingsWindow header, the constructor's continuation line starts at an indent that does not line up with the opening parenthesis. The trailing comments on saveButton_ and defaultButton_ also sit at different columns from the comments on the neighbouring members. The sibling files have the same drift. DeviceSettingsWindow has misaligned parameters and a ternary that juts far right. Calls to row() and some test assertions run past the line limit. A few include blocks are out of alphabetical order, and MainWindow has a stray blank line.

The fix is purely mechanical, and probably the simplest route is to run the project's formatter over these files rather than hand-edit. That way the result matches whatever configuration the rest of the code follows. Semantics must not move. The constructor signature, member declarations and comment text all stay identical. Only whitespace, line breaks and include order change. There is nothing new to test. The existing suites should simply still build and pass, which confirms the change altered only layout.